The headless harness, meaning the HeadlessGame test wrapper, its silent wave player and the line-driven driver session with its parsers, sits in the `game` namespace next to the game's own forms. Tests cannot tell the game from the tooling that drives it. The harness should live in its own `headless` namespace, and the tests should follow it there.

This ride-loop test file names `game::HeadlessGame` in two places. One is the fixture member, next to `Script script`. The other is the per-speed game built in MovingCarSteersEveryGearPlusOneFrames. Other test files do the same with `game::SilentWavePlayer`, `game::DriverSession`, `game::DriverOptions`, `game::ParseName`, `ParseInteger`, `ParseNumber` and `FormatNumber`. Form1 and the game logic stay in `game`. Only the harness types move, so every test that builds a headless game has to be respelled. I prefer that to leaving using-aliases in `game`, because an alias would keep the old blurred boundary alive.

In this file the edit is purely a rename. The constructor argument (a .spd path), the `rng` pointer and the `fallback` draw all stay as they are. That means the existing assertions on steering cadence and key timing should pass unchanged, and they are what checks the move. Elsewhere, variable lookup becomes `headless::GetVariable(f, name)` from a state-access header, and the desktop rules move to `sdl::`. Those callers, and probably the build files, still need a look.